Hovering over the objects panel is sluggish. Each hover repaints the panel, and every visible sprite gets rebuilt as a fresh pixmap, with its pixels copied, on every paint. Paints should draw the strip's already-scaled sprites directly so hovering stays responsive with many objects shown.

Right now ObjectsCanvas::paintEvent loops over the visible cells and calls spritePixmap for each one. That function ends in QPixmap::fromImage(imageOf(out).copy()), so every repaint copies and converts every visible sprite. A hover moves the frame and repaints the panel, so that cost repeats constantly. The strip already holds scaled pixels through scaledSprite. A QImage that wraps those pixels with no copy, at side*4 stride, using RGB32 or ARGB32 depending on opaque(), can be drawn straight away with drawImage. That beats adding a pixmap cache in the canvas, because a cache would need invalidating whenever the strip or the cell size changes.

The wrapped image is only valid until the strip changes or rescales. It must be drawn within the paint and never stored. For objects that are not drawable, spritePixmap gave a black square. The new helper returns a null image, so I skip those cells, and they show whatever the canvas background is. I should check that this looks acceptable. There is no real logic left to test. A quick check that hovering still paints the right sprites, and that undrawable objects leave their cells empty, would do.